When a save, copy or folder rebuild fails, the error the user sees names an item they have never heard of: the hidden temporary of an atomic write, the old item a replacement moves aside, or a staging copy or staging folder, each carrying a long random suffix. A "disk full" message about ".notes.txt.tmp-…" says nothing useful. Errors should name the file or folder the user actually chose, with the same wording and reason as before. Separately, undoing a move must not be reversed just because the folder flush fails on a full disk.

Today every failure in this layer goes through failWith. It builds the message from the verb, the quoted path.filename(), and a reason: platform::describe of the user-facing storage failure when the failure is a change and the code maps to one, otherwise strerror, otherwise nothing. The filename is taken as it is. So when writeAtomically fails on its ".name.tmp-UUID" temporary, or replaceItem fails on the ".name.old-UUID" item it moves aside, the user sees those hidden names. The same happens in buildFolderInPlace, where work happens inside a staging folder, and in MobileFiles::saveCopy, whose ".dest.yelk-copy-UUID" staging copy gets named in any failure.

There are two kinds of case. Temporaries and aside items follow a fixed pattern, so the name can be mapped back. I will add a shownName that recognises a leading dot followed by the target name, then ".tmp-" or ".old-" and a fresh UUID, and returns the target name. It checks with isFreshName and isSingleFileName, and it requires the name to be at least 2 plus the tail long, so a bare dot-and-suffix name stays as it is. Both marks are five characters long, so one tail length computed from temporaryMark covers both. I will name ".old-" asideMark and use it in replaceItem so the two places cannot drift apart. Staging folders and staging copies have other prefixes, and only the caller knows which item they stand for. For those, the error has to be re-told after it is thrown.

The failure has to be reworded, not just edited as text. Otherwise the reason clause and the change flag would be lost, or the message would have to be parsed. So FileError::of takes over the wording from failWith and also keeps the verb, path and change flag. FileError::about then rebuilds the same failure for another path, and returns the error unchanged when it was built from a bare message. namingAs wraps a body. For any FileError whose path is the temporary or lies inside it (a component-wise prefix check with std::mismatch, not a string prefix), it rethrows about the shown path. Anything else passes through unchanged. buildFolderInPlace uses it around build and replaceItem. Creating the HeldStagingFolder gets its own catch that rewords to the destination. saveCopy wraps its copy-and-place block the same way. temporaryBeside becomes public, so callers that make an item elsewhere and move it in can use a name shownName already understands.

moveItem undoes its rename when the flush afterwards fails, because it reports a failure. An undo wants the opposite: once the item is back, a failing flush on a full disk must not move it away again. I will split the rename into moveUnflushed and the flushes into syncMoved. moveItem keeps its rollback. moveItemBack swallows flush failures and throws only when the rename itself fails. Where it gets used elsewhere still needs a look. The removePackage fallback to removeRecursively, when the hiding move fails, addresses the same full-disk situation.

Edge cases to keep in mind. An error about an unrelated path inside namingAs must not be reworded. An error with an empty path must not match, since every path would otherwise look like it is "inside" nothing. In nested namingAs calls the innermost match rewords first, and an outer one rewords it again when that shown path lies inside the outer temporary, which is fine.

Tests should cover several things. shownName maps ".a.tmp-UUID" and ".a.old-UUID" to "a", and leaves ".tmp-UUID", a bad UUID and ordinary names alone. A message-only FileError survives about() unchanged. A failure on a file inside a staging copy names the destination and keeps its code and reason. A failure on another path is rethrown as it was. moveItemBack leaves the item at its target even when syncing fails.